When a larger change to the mouse is cut part way, or a read finds the mouse in the state such a cut leaves, the desktop window tells the user but offers no way out. The window should offer to finish the change or restore the backup, without disturbing the flow that reported it.

The core's AppUi interface is getting a pure virtual OfferRecovery(const CutReport&). The interface asks two things of it: it is called after the flow's own message, and it must not run a flow before the calling flow returns. WindowAppUi implements every AppUi method, so it needs this one too. The real work belongs to the editor app, which opens the backups dialog seeded with the cut. So WindowAppUi should forward through a hook, offer_recovery, the same way message_shown and write_progress reach the window today.

The catch is reentrancy. The dialog's restore or finish actions start flows of their own. Calling the hook inline would nest those inside the flow that reported the cut. I'll defer the call with QTimer::singleShot(0, &window_, ...). That queues it after the current flow unwinds, and using the window as context drops the call if the window is gone first. The lambda copies the CutReport because the caller's reference won't outlive the queued call, and it checks that the hook is set before calling. NullAppUi and the RecordingAppUi test double also need the override. A test should pin down that a cut change produces exactly one recorded recovery carrying the right change name, placed after the flow's own message.